The editor's Edit menu now has Undo and Redo, but the How To help says nothing about them. A user reading it cannot learn what a step takes back, which keys to press, or how a typed-in field behaves. They also cannot learn that undoing back to the last saved or opened state makes the file count as unchanged, or that opening another file starts a fresh history. The help needs short entries covering this in English, German and French, using the same menu names and keys the window shows.

The HowTo table is a list of HowToLine entries. Each one holds a number, which is 1 or 2 here, and an English, German and French text. The nearby entries explain that Cancel must be pressed before switching to the Spreadsheet view. They also say that changes reach disk only through Save or Save As. The 2 probably starts a new paragraph and the 1 continues one, but I want to check how the help view reads the number before I lean on it. My entries go between the Cancel note and the Save note, because undo is about changes made before saving.

The help is missing because the feature is new. The window gets an undo stack, Undo and Redo items under Edit, and named steps: Edit Unit, Paste Description, Paste, Insert Unit, Delete Unit, Sort by, and Corrections by Save. I describe those kinds of step in plain words rather than quoting each message, so the help does not break if a name changes slightly. The captions have to match the new menu texts exactly: Undo, Rückgängig, Annuler and Redo, Wiederherstellen, Rétablir. The Edit menu names I use, 'Bearbeiten' and 'Editer', still need a check against the existing caption table. The keys to describe are CTRL+Z, then CTRL+Y or CTRL+SHIFT+Z, with STRG/UMSCHALT in German and MAJ in French. I also say that the menu item names the step it will undo.

The tricky behaviour goes into separate, smaller entries rather than one long one. First, while the user types in a Form View field, Ctrl+Z acts on that field's own typing first. Second, in the Form View, Undo also takes back changes not yet committed to the Datasheet. This mirrors how the window commits the shown unit. Third, undoing back to the saved or opened state clears the "changed" status. Fourth, opening another file starts a new history. A user would otherwise be surprised when Exit does not ask to save, or when the steps disappear after Open.

The other changes come with this one: captions and access keys for the two menu items, the step messages and their constants, and the MainWindow undo plumbing. This file only documents the result, so it must not promise anything those parts do not do. For example, I should not claim unlimited steps or that Cancel is undoable.

The new window test already checks the behaviour itself: exact undo and redo, step names in three languages, the clean state at save, and Ctrl+Z in a field. For this table, a test could check that every entry has three non-empty texts. It could also check that the Undo and Redo captions quoted in the help match the captions table for each language.